The Feishu commands only get the bot's shared state today. They cannot reach the secret store, the clock or the Feishu REST base, and the app never starts the bot itself. Feishu commands should be able to talk to the live bot, and the desktop app should decide at start-up whether to run it.

Right now install_command_bodies hands install_feishu_bodies only services.states.feishu(). That is the shared state handle and nothing more. If a command needs to authenticate or call the Feishu API, it has no way to get the secret or the base URL. The secret store also isn't open when Services is constructed, because it opens in the setup hook. So I'm adding a feishu::FeishuEnv member to Services. It bundles the state handle, a lambda that fetches store.secret_store() on demand, the clock and feishu_base_url(). install_feishu_bodies then takes the whole Services, the same way install_webdav_bodies and install_agent_bodies already do.

The lambda matters because it defers the lookup until the store exists. Member order matters too: feishu is initialised after states and refers to store, so I need to check that nothing dereferences the store during construction. In main, spawn_feishu posts through the main loop to the blocking pool, so the bot reads its settings off the main thread. The desktop start-up test has to ignore the "spawn Feishu bot" line, just as it ignores the meeting detector's line. The install_feishu_bodies signature and its other callers still need updating.